The printed calculation sheet says nothing about a run's downdrag. Its graphs show the neutral plane and drag force, but the sheet's results leave them out. The sheet should state the downdrag the graphs show, in the project's units, so the printed record matches what the user sees.

Today Results::fillDowndrag only draws the downdrag graphs from a DowndragResults and then lets go of it. Nothing the calculation sheet can reach holds the head load, neutral plane or drag force. The sheet code probably should not reach back into the engine output for these, so I keep a small summary in Results whenever the graphs are filled. It holds the unit system with the three numbers. It is set only when the solution is solved and has depths. It is reset in clearDowndrag and in clear, so a stale value never outlives its graphs.

The edge case is unit conversion. convertUnits already scales the plot points, so the summary must be scaled the same way: length for the neutral plane, force for the two loads. I do this only when the stored units equal `from`, which keeps it from being converted twice. A test should fill a downdrag and check the sheet's row text. It should also check that a run without downdrag and without set-up gets no extra table.